Every timer refresh redoes the whole connection bookkeeping and copies every port reading, even when nothing has changed. That work should be skipped when connections are steady, without disturbing the menu. This must hold when the power source lists the same port twice, and both listings must stay.

Today `refresh` recomputes `connectionSignature()` and takes a by-value copy of `connectedPorts()` on every call. It then rebuilds the `currentKeys` set from scratch, and `ModeTextInputs` holds further copies of the readings. I plan to work from pointers into the snapshot instead. I will remember the last port/connections list in order and redo the keys and the signature only when that list differs. Comparing the ordered list is more reliable than the key set here. Two listings of one port produce the same `deviceKey` and collapse in a set, but in an ordered list they stay two entries.

So the test should use the desk simulation with the iPad port listed twice, which needs a new option in `DeskOptions` and the simulation to push that port that many times. It runs two timer refreshes after startup and expects zero menu `onChanged` calls. It also expects `connectedPorts()` to still report 2, so nobody "fixes" this by deduplicating.